The test sources are meant to build together in one translation unit, for example in a combined or unity build, as well as one at a time. The Theora decoder tests declare a file-local alias simply called `Bytes`. That generic name probably collides with other helpers of the same name, such as another test's `Bytes` alias or function or a shared fixture's `Bytes`, once the files are merged. I want the Theora tests to compile cleanly alongside the other codec tests, with a distinct, self-describing name, and with every test behaving exactly as it does now.

The Theora decoder test file opens an anonymous namespace with `using Bytes = std::vector<uint8_t>;` and uses that alias everywhere. It is the return and parameter type of `RewritePages` and `WithUndecodableKeyFrames`, the parameter of the fixture's `Open`, and the type of the `bytes_` member. Test bodies also use it for movies from `WriteTheoraMovie` and for hand-built inputs such as the `riff` header. Taken alone this is fine, because an anonymous namespace keeps the name private to its translation unit.

The trouble starts when several test files are compiled as one unit. Their anonymous namespaces then merge, and the generic names inside them meet. The other tests in this group show the same pattern. One file has its own `Bytes` alias for `std::string`. Another has a free function named `Bytes` that builds a patterned vector. The PNG tests use a `Bytes` that probably comes from the codec fixtures. A `using Bytes` next to a function `Bytes`, or next to a `Bytes` alias for a different type, does not compile. The fix that keeps the merged build working is to give each file's helper a name that says whose it is.

I could instead delete the local alias and rely on a shared `Bytes` from a fixture header. But I can't be sure that name exists here with exactly this type, and tying the file to whatever else is in scope keeps it fragile. Writing `std::vector<uint8_t>` out at every use would also work, but it clutters signatures like `RewritePages`, which takes a `std::function<void(ogg_page&)>`. A prefixed alias, `TheoraBytes`, keeps the short spelling, is clearly local, and is unlikely to meet anything in the neighbouring MP3, character-code or PNG tests. The other files are being renamed the same way, as `ByteText`, `PatternBytes` and `PngPattern`.

Since the alias stands for the same `std::vector<uint8_t>`, nothing about types changes. Whatever `WriteTheoraMovie` returns today still initialises the renamed variables, so probably no conversion is involved. Brace initialisation of `riff` from characters, `resize` on the cut movies, and the `bytes_.data()` and `bytes_.size()` calls passed to `NewMemoryStream` all behave as before. The rename has to reach every use, including the results of calls to `RewritePages` and the locals in the Vorbis-first, cut-short and threading tests. If I miss one in a stand-alone build, it quietly resolves to some other `Bytes` or fails to compile, so I will search the file for any bare `Bytes` afterwards. Comments that say "bytes" in prose need no change.

Nothing outside this file should refer to these names, because they sit in an anonymous namespace. The fixture header that declares `WriteTheoraMovie` and `TheoraMovieSpec` stays as it is. Still, it is worth checking that no header included here defines its own `TheoraBytes`.

No new test is needed, since behaviour is untouched. What matters is that the existing tests still build and pass both alone and in the combined build. That includes the refusal of non-Ogg input after four bytes, the cut-header refusal, Vorbis-first opening, cut-short playback, undecodable key frames of equal size, the far granule position, and closing while the thread decodes ahead. The fixture's tracked-allocation check should still report nothing left behind.